The simulated analog board can only hold each input at a fixed voltage. Code that samples a changing sensor, such as a ramp or a waveform, has no way to be exercised. Inputs should be able to follow a voltage that varies over time, read fresh at each conversion.

Right now the board keeps one double per channel in inputs_. setInput overwrites it, and convert() builds its single-ended or differential result straight from those numbers. A reading can therefore only change if the test calls setInput again between reads. That is racy, and it does not look like a real sensor. What I need is for each channel to hold a function of time since it was set, evaluated inside convert() under the mutex. I will store callables plus a start time per channel and route convert() and input() through one locked helper. setInput then becomes a constant signal, so existing tests keep their behaviour. An empty function reads 0 V, which matches the old zero-initialised array.

The test should pin down that a read follows elapsed time. I will set channel 2 to 0.1 V plus 1 V per second and read it through c_getRawValue right away. After a 200 ms sleep I read it again. The assertions have to tolerate scheduling. The early count should be at least 100, assuming 1000 counts per volt as the comment puts it. The difference should be at least 190, which leaves slack under the nominal 200. I use only lower bounds, because a slow machine can only add elapsed time and never remove it.